Programs that keep their data in the user's data folder cannot always find it today. On Windows the data folder is always empty. On Linux it is empty whenever $HOME is unset, for example under some service managers or with a cleared environment, even though the system knows the user's home folder. Paths given with a trailing slash also produce doubled slashes. The data folder should be the per-user local data location on each system, ending in "addsongs/". It should come out empty only when the system really cannot name a home folder.

In the POSIX env, DataDir uses $XDG_DATA_HOME when it starts with '/'. Failing that it uses $HOME plus "/.local/share" when $HOME starts with '/'. Otherwise it returns "". When $HOME is unset, the user's entry in the password database is never consulted, so that case gives no folder at all. The strings are also joined as given, so "/home/u/" becomes "/home/u//.local/share/addsongs/".

I'll add a HomeDir helper. It takes $HOME when that is set and non-empty. A set HOME is the user's own choice, so I return "" when it is relative and do not quietly fall back. Only an unset or empty HOME goes to getpwuid_r for the current uid. I'll use a 16384-byte buffer rather than sizing it from sysconf, since that value can be -1. A failure, a missing entry, a null pw_dir, or a pw_dir that is not absolute all yield "". DataDir then trims trailing slashes from the home folder before appending "/.local/share", and trims again from the chosen base before appending "/addsongs/". That also tidies an XDG value such as "/data/". A base of "/" becomes "" and still ends up as "/addsongs/". A relative XDG_DATA_HOME stays ignored, as the XDG spec asks. The GBK conversion keeps returning "" on failure, written as value_or.

Along the way, NewFolder now takes root_ as well. The folder code is gaining per-mount facts, probably looked up relative to that prefix, so the call here has to pass it. On Windows, DataDir should become %LOCALAPPDATA% with "addsongs\" appended, not the roaming profile. Its test compares against that variable. On the Linux side, tests should cover three cases: HOME with a trailing slash yields exactly one separator; a relative XDG_DATA_HOME is ignored; and an unset HOME still gives an absolute folder ending in "/.local/share/addsongs/".